When the ERP integration library fails to save a document, the error box decides whether the failure was a lock time-out by reading the failure's text alone. An ERP refusal or another database error that happens to quote the lock time-out's words, such as a substitute item named "(Lock request time out period exceeded.)", is then shown as "another program is writing, try again later" instead of with its real reason. Where the library reports what kind of failure it was, the box should go by that kind, and fall back to the text only when no kind is given.

Today ShowBillSaveFailure takes only the failed-format string and the ERP's text. It calls the shared lockTimeOut check with a number of 0, so the decision rests entirely on IsLockTimeOutText. That check matches the lock time-out number as the ERP library writes it, "(错误号: 1222)", or the database's "Lock request time out period exceeded." message. The existing cases already make sure that a number such as 12220, or 1222 inside a bill number like FC20261222-0001, does not count. But any text that quotes the full phrase does count. So a refusal naming a material "(Lock request time out period exceeded.)", or a bill number literally containing "(错误号: 1222)", gets the lock box and the user never sees the real reason.

The save path can now report a kind, through IBill::SaveErrorNo, with 0 meaning the library does not tell. The fix is to pass that kind through as an extra parameter that defaults to 0 and hand it to lockTimeOut in place of the hard-coded 0. The path for exceptions already works this way: failureOf gives an EOleException's NativeError to lockTimeOut. The same function should also give the ErrorNo of an EBillNotSaved, so the substitute save benefits too. Because the parameter defaults to 0, callers that have no kind keep today's text-based behaviour, and I don't need to change them all at once. I rely on the shared lockTimeOut treating a non-zero number as decisive and using the text only when the number is 0. The new expectations depend on that, so I still need to confirm it is what lockTimeOut does.

On edge cases: a kind equal to LockTimeOutErrorNo must show LockTimeOutText. BillRefusedErrorNo, or an unrelated provider error such as 50000, must show the caller's box with the ERP text even when the text quotes the lock words. That covers both the database phrasing and our own "(错误号: 1222)" phrasing. A kind of 0 must behave exactly as before.

In this test file I add an errorNo to every case. The existing six cases keep 0 and go on checking IsLockTimeOutText directly. I add a LockTimeOutErrorNo case with our own lock wording that expects the lock box. Three cases quote the lock words and expect the ERP reason: two with BillRefusedErrorNo (one quoting the database message, one a bill number containing "(错误号: 1222)") and one with 50000 quoting the database message. For the cases with a non-zero kind I skip the direct text check, because for those quoting the lock words the text alone would wrongly say lock time-out. The file needs untERPaccess.h for the constants.

Elsewhere, FakeBill in the MRP release tests needs a refuseNo and a SaveErrorNo override. The release log cases should cover refusals of each kind that quote the lock words. The real-database wait test should check that the kind reported after a genuine time-out is LockTimeOutErrorNo. The substitute save should be tested with both EBillNotSaved and a provider exception carrying each kind.